When a crossword clue is wider than a whole print line, it is drawn as one piece and runs past the right limit of the page, so its text is cut off or overflows the margin. A clue like that should start a line of its own and be broken over lines at its blanks. Every clue then stays within the page.

The print test table in this file feeds clues into the crossword print and checks each clue line's text, position and page, plus the page count. Today the running text only wraps between pieces. A single clue longer than the span from 100 to the right limit is placed whole and overflows. The shared running-text writer is the right place to fix this, because the word-search list uses the same writer. I want the writer to break an over-wide piece, not have the crossword code pre-split clues. The writer's write(piece, tail) form measures a piece together with an undrawn tail, and its comment and the word list now follow that meaning.

I'll add a test case. It has a short across clue, then a second one made of three 50-letter words with blanks between them, then a down clue. I expect "A: X; " on one line, and "B: " plus the first word alone on the next. The remaining two words each get a line, the last with "; ". The down list starts 150 pixels below that last line. Beyond the text and page checks, I'll assert that every drawn text's right edge stays at or below 2380, across all the cases. That catches overflow directly.